The Options menu's on/off entries, "Check As You Type" and "Reopen the Files Open at Exit", are each built by hand with the same code for creating, registering, checking and persisting the action. Each new setting toggle means copying that code again, and the copies can drift apart. One consistent way to add a setting-bound checkable Options entry is wanted, with an optional extra reaction when it is toggled.

Right now setUpLiveCheck builds the CheckAsYouType action inline. It adds the action to the OptionsMenu, sets its object name, inserts it into m_actions, makes it checkable, and seeds its state from core::settings::readBool. On toggle it calls writeBool and then either calls m_liveChecker->checkSoon() or clears the underlines and the marker margin. setUpComforts repeats the same steps for RestoreSession, except that its toggle only writes the setting. The duplication is the whole problem.

I'll add one private helper on TForm1 that takes the object name, the caption, the core::settings::Setting and an optional std::function. It stores the setting first and then runs the callback, so the live-check behaviour still happens after the write. RestoreSession passes no callback, so the helper has to handle an empty one. The separator before the live-check entry stays at the call site because it is about menu layout, not the toggle itself. The header needs the settings_table include for Setting. It probably also needs functional, which is worth a check. A test should confirm that both actions are still found by name in m_actions, that they start checked according to the stored setting, and that toggling writes the setting. For CheckAsYouType, turning it off should clear the underlines.